Every real MapSource file that contains waypoints is refused at its first 'W' record with "waypoint body shorter than its 43-byte second block". Those files come from MapSource versions whose waypoint records do not match the one fixed byte layout we accept, so none of them can be loaded or used as a conversion reference. We want waypoint records read the way MapSource itself lays them out, for both 3.x and later files, and still accepted in the fixed layout when that is the only reading that fits. Records that fit neither should be refused with the same reason as today.

Today a waypoint body is read only one way. It is a name and NUL, a 46-byte first block holding latitude, longitude and altitude at fixed offsets, a middle text and NUL, and a 43-byte second block with the symbol at offset 17. Anything after that is ignored. The view exposes that middle text as `midText`. The tests call `ParseView` directly on a single record and check the rule string it reports. The real files end with a 41-byte second block, so the 43-byte check refuses them all.

The cause is that MapSource does not use fixed blocks at all. A record is a series of texts of any length with fixed fields between them: name, class, country, subclass and unknown bytes, position and altitude, description, proximity, display, colour, symbol, city, state, facility, depth, a tail, and notes. 3.x files have shorter fixed runs and no notes. The old fixed layout happens to be this structure when the country is two characters long and its last four texts hold two characters between them, which is why this system's own waypoints fit it. I will parse the structure first when the file's version is known, choosing 3.x or 4.x by version, with 5 read as 4. I accept it only if every field lies inside the body and the last one ends exactly at the body's end. Otherwise I fall back to the fixed layout. I could have widened the second block to 41 bytes instead, but that would only trade one guess for another. Walking the real structure locates latitude and symbol wherever the texts put them. The view needs a `layout` tag and field positions, and `midText` becomes `description`, so the rename test that compares views needs updating too.

Since the version now matters, the parse test has to set it on the list and go through `ParseList` on a framed record, checking `fault.rule`. The cases I want pinned are these. A version 4 body and a version 5 body both read as V4, and a 3.x body reads as V3. A 3.x record in a version 4 file is refused with the short-block reason. An unknown version falls to the fixed layout for a part-shaped body. A body that only the fixed layout fits reads as Fixed.

The boundaries matter too. A structure one byte too long still fits the fixed layout, because it ignores trailing bytes. One byte too short fits neither and is refused. Notes running past the body are also refused. The old refusals for a missing name terminator, a short first block and a missing middle terminator keep their messages. For every accepted case whose body is longer than 91 bytes, the entry's name, position, altitude and symbol 18 must come through, along with the description "The Troll".

Rebuilding needs care. A template read by the structure must keep its whole body: class, country, city, notes and the symbol's high half. Only the name is replaced and the values written at the recorded positions. Altitude valid is set to 1, and only the low half of the symbol changes. In the test an entry symbol of 8246 becomes 106, so `0x00070030` turns into `0x0007006A`, probably through the existing symbol mapping. An empty name should make the second record three bytes shorter than the "REF" template, and the view's description should stay "description".

I'll run the rebuild test for both 3 and 4. The real-file tests elsewhere should then expect each file to load, with its first waypoint's name and position.